When a control has a font colour, that colour also shows when the control is disabled, so disabled controls no longer look disabled. Text set to clGrayText should stay grey too. The font colour should apply only while the control is enabled. Disabled controls should keep the style's usual grey.

Today Control::applyFont turns the font colour into a QColor. When the colour is valid, it sets WindowText, Text and ButtonText with the group-less QPalette::setColor. That overload writes every colour group, the Disabled group included. So once a form gives a control a font colour, the disabled look the palette would otherwise supply is overwritten, and the control stays the same colour when it is disabled.

My fix is to keep the same three roles but write them only to the Active and Inactive groups, leaving Disabled as the widget's palette already has it. I don't want to special-case clGrayText or work out a grey myself. Leaving the Disabled group alone already lets the style decide. A test should check that, after applyFont with a colour, the active text colour matches it and the disabled colour is unchanged.